A text source only gives out its contents as one string copied by slice. A caller that wants to pass a range of gigabytes on, for saving or copying, has to build all of it in memory at once. I want a way to hand any range on in order, in pieces of bounded size, so memory use stays bounded.

Today TextSource offers slice, which returns a std::string. For BufferSource that string is a substring copy of m_text. A large range therefore costs a copy of its full size, and for a generated record that text may never be held anywhere at all. So I give TextSource a virtual forEachPiece that walks a range and hands each piece to a sink taking a string_view. The default is built on slice and uses pieces of kPieceBytes, so every existing source works unchanged. Sources that can do better, such as the coming RollRecord, can override it. BufferSource overrides it with string_view substrings of m_text, so no copies are made.

The range has to be clipped to the text. The offset is capped at size() with std::min, so an offset past the end gives no pieces rather than underflowing, and a length reaching past the end stops at the end. Pieces are only valid during the call. Tests should check that the pieces joined together equal slice over any range, that no piece is empty, and that pieces stay bounded in size.